The test child-process helper only offers a blocking run-to-the-end call. A test cannot start a child, do some work in the parent while it runs, and then collect it. A child that outlives its test should never be left behind. Tests that exec a shell in the child each repeat the same exec-or-exit boilerplate. Both should be reusable from the header.

Today runInChild forks, chdirs into the working folder in the child (exit 97 on failure), runs the body and exits 0. The parent then polls waitpid with WNOHANG every 5 ms until the deadline, killing and reaping on timeout. Fork, wait and cleanup are all fused into one call, so a test that needs the child running alongside its own steps has nowhere to hold it. The tool tests also inline the execl of /bin/sh -c with the _exit(99) fallback.

I'll split this into a non-copyable Child that owns the pid. The constructor forks and runs the child side. wait() keeps the existing polling loop. The destructor sends SIGKILL and reaps whenever a pid is still held. A successful wait sets pid_ to -1 so the destructor does nothing. On timeout, wait just reports timedOut and leaves the kill to the destructor, which keeps one cleanup path. A failed fork leaves pid_ negative, so both wait and the destructor return early. runInChild becomes Child(...).wait(timeout), and the temporary's destructor kills and reaps on timeout within the same call. execShell is declared [[noreturn]], and the header needs sys/types.h for the pid_t member of Child. Tests should cover three cases: the normal exit code, a timeout that leaves no zombie, and a Child destroyed before any wait.